The shared runner behind vestrel-check and vestrel-solve only lets a tool answer one file at a time. A coming vestrel-scan has to take its six photos together, and it needs text options. The runner should support that without changing how check and solve behave, and with no files given they should read cub0.txt.

Today the Tool struct carries an AnswerFile. runParsed parses the command line against tool.options and hands line.files to answerFiles, which calls answerOrFault per file, wraps exceptions as per-file internal faults, and keeps the highest status. That makes the tool's answer strictly per-file, so a tool that has to see all its inputs together cannot fit. I am turning Tool::answer into a run-level function that takes the whole CommandLine plus out and err. I keep the per-file loop as a helper, eachFileInTurn, which takes the tool name for the fault lines and a per-file answer. Check and solve wrap their existing lambdas in it, so their output, separators, flushing and fault handling stay as they are.

The helper also gives the empty-files case a default of cub0.txt. I am also adding a textOptions vector to Tool and passing it to parseCommandLine. That means every place that builds a Tool needs another empty initialiser: check, solve and the test's demoTool. The parser side probably still needs a look. A test should pin down that running with no arguments answers cub0.txt, that its name reaches the answer, and that the status comes through. The existing per-file ordering tests should keep passing unchanged.